The engine dialog's strength controls are crammed into one row: the limit checkbox, a stretch, then the Elo label and spin box. This does not line up with the Threads and Hash rows below it. The documentation screenshot of the dialog is also taken from a test that fills the list with made-up engines, so it does not show what a user with Stockfish installed really sees. I want the strength controls laid out like the other form rows and the screenshot taken from a dialog showing the real installed engine with its saved settings. The tests should keep passing with the new layout.

Right now the dialog builds a QHBoxLayout holding LimitBox, a stretch, StrengthLabel and StrengthEdit, and adds it as one spanning form row. Threads and Hash are labelled rows, so the Elo field does not line up with them. I'll put LimitBox on its own row and add StrengthLabel with StrengthEdit as a normal label/field pair. That is simpler than tuning stretches inside the row, and QFormLayout then handles the alignment.

This affects ListsChoosesAddsAndRemoves. It uses Click(limit), which probably clicks the widget's centre. Once LimitBox fills a whole form row, the centre can land in empty space past the text, where QCheckBox's hit test does not toggle it. So I'll click with QTest::mouseClick at x=6, half-way down, which should be on the indicator. Right after that I'll check that strength is enabled, so a missed click fails at that point instead of showing up later as a confusing setValue result. That test also saves the "engine" screenshot while its list holds fake entries, before the Add dialog adds "Mine (2)". I'll drop the screenshot there.

The screenshot moves to a new test, ShowsTheInstalledEngines. It skips when Stockfish() is empty and builds an EngineChoice with chosen "stockfish" and settings {true, 1500, 1, 16}. It opens the dialog and waits until dialog.probed() is true, because the list is only worth capturing once the engine has been probed. Then it checks four things: the current item's text starts with "Stockfish", LimitBox is checked, StrengthEdit holds 1500, and StrengthLabel reads "Elo:". After that it saves the screenshot and confirms chosenSpec().name is still "stockfish". I'm wrapping SaveScreenshot in EXPECT_TRUE, which assumes it reports success as a bool. I need to check its signature, because a silent failure to write the image should fail the test. probed() also needs checking: I have to confirm it exists and goes true only once probing is finished.

While in this file I'll fix a lifetime problem in the StockfishTest fixture. It connects ChessEngine::ready to a lambda that holds a reference to the local `ready` flag, then returns the engine while the connection is still live. If a test later makes the engine emit ready again, for example after a restart or a settings change, the lambda writes to a stack slot that no longer exists. I'll keep the QMetaObject::Connection and disconnect it once WaitFor succeeds. That is narrower than giving the lambda a context object, and it leaves the returned engine with no leftover connections from the fixture.